Frames published right after a key frame are noticeably slower than the later P-frames of the same GOP. While the cache releases an old GOP that has left the pre-record window, the first frames of the new GOP pay for it, about a third slower than the later ones. The key frame itself, the heaviest write, also releases nodes. Publish cost should be even across the GOP: the early P-frames should cost about what the later ones cost, and p99 publish should stay close to the cost of copying a frame into node-sized blocks. Memory must still stay under the hard size.

Today every write calls CheckSize. Once the main list is over uiUsualSize, or a trim is still running (bTrimOn), it calls TrimHead with TrimStep nodes. TrimStep is the larger of kTrimMinNodes (32) and kTrimFrames (2) times the running mean of nodes per frame. Every node released reads a cold header line. Releasing two frames' worth per write clears a GOP that has left the window in about half a GOP, and all of that cost lands on the writes right after the key frame. Those frames are the slow ones. The key frame's own write trims too, so the cold header reads add to the largest memcpy of the GOP.

Making the step smaller only moves the cost around, so I want it just large enough. My choice is a quarter more than the running mean, computed as kTrimNum/kTrimDen = 5/4 on the integer mean (uiMeanNodes16 >> 4). That is still more than the writer adds per frame on average, so the trim keeps ahead. It also stretches the release of one GOP over nearly the whole next GOP instead of half of it. I am also lowering the floor from 32 to 8. With a floor of 32, streams with few nodes per frame would still get large bursts, and the floor would decide the pace instead of the mean.

The second part is that a key-frame write releases nothing while the list is under uiHardSize. In that case CheckSize sets bTrimOn and returns, so the very next write looks at the head even if the count has dropped back toward the usual size. Setting the flag matters. Without it, a list that is just over usual size could miss the trim after the key frame. The TwoCachePass still runs first on key-frame writes, as before. Once the hard size is reached, a key frame trims as it does now, so memory stays bounded even when skipping would not be safe. CheckSize now needs the frame type, so both Medt_VStream_WriteBitStream and Medt_VStream_WriteNaluStream pass in whether ucType is MEDT_FRAME_TYPE_I.

Edge cases. Skipping the key-frame write means its return skips the pre-record start adjustment that follows TrimHead for that one write. The next write runs TrimHead and that logic again, so readers should still start at the I-frame the trim is heading for. With a very short GOP, skipping one write in every GOP while releasing only 1.25 means per other write may not keep up. By my arithmetic, a GOP needs more than five frames for the releases to exceed what is written. The hard size catches that case, but it is probably worth checking the usual GOP lengths. The integer division truncates, and the floor covers means near zero.

The comments above the constants and on TrimStep need rewriting so they describe the new pace and the key-frame exemption, not the old two-frame rule.

The publish benchmark should pin down both goals. Per-place timings in the GOP should show that p50 of P-frames at places 1 to kGop/2 is within 10 % of p50 at the later places. p99 publish over all frames should be at most 1.2 times the node-piece floor of the I-frame, which is a looser reference than the old 1.5 times a one-piece memcpy. A functional test should also confirm that the list never grows past the hard size across many GOPs, and that pre-record readers still begin at an I-frame while the trim is spread out.